The keyboard mapping and the character-set mapping each carry their own copy of the same plumbing. Both have their own loop for freeing the hash chains, their own clear-then-find-resource load path, their own clear-read-and-clear-again-on-damage image load, and their own writer sequence for signature, count, records and signature. The copies can drift apart, and a fix to one has to be remembered in the other. The image handling should live in one place, and both maps should keep exactly their current behaviour.

Today TIpKeyboardMapping::Clear walks every bucket of Table and deletes each node by following Next. LoadFromRes clears the map, looks up the resource and hands its data to LoadFromImage. LoadFromImage clears the map, calls IpReadMapImage with a per-record lambda, and clears the map again if the result says the image was incomplete. StoreToImage writes a signature, EntryCount, every chain's records bucket by bucket, and a final signature. TIpCharSetMapping does the same steps, apart from the record layout and the csmFreeScript call in its Clear. Only the record layout and the csmFreeScript call really differ between the two maps.

So I move the shared parts into templates in the map-image header, beside the reader and writer: chain freeing over std::array<TNode*, Buckets>, resource loading over any map with Clear and LoadFromImage, image loading that clears first and clears again on any shortfall, and storing driven by a per-record writer. The header then needs <array> and IpResModule.h. IpReadMapImage currently leaves the "clear on failure" step to each caller. Folding that step into the loader means no caller can forget it. The record loop must still stop at the first false from ReadRecord, and the trailing signature must only be checked on success, so the image's size still bounds the work however large the claimed count is. Both map files switch to the helpers, and the charset Clear keeps its csmFreeScript call before freeing the chains.

A round-trip test should confirm that StoreToImage then LoadFromImage gives the same entries for both maps. Tests should also cover a truncated image, a huge claimed count, a bad trailing signature and a missing resource, each leaving the map empty.